Grouping observations by point id, both into whole tracks and into the points two cameras share, always sorts the table by id. Usually the ids form a compact range no wider than the table, and then sorting is wasted work. Grouping should be faster in that common case. The results must not change: the same tracks, offsets, entry order, shared points and camera flags as today, for negative ids and duplicate rows too. The threaded sort should also stop splitting tables that are too small to gain from threads.

Today `group_tracks` and `group_pair` copy each row's id and row into `IdRow` entries and order them with `sort_by_id`. That function is a radix sort with eight byte passes and a sign-flipped key. It returns early if the entries are already sorted, and it splits into threads above `kThreadedSortMin`, which is 1 << 17. With a sign-flipped key, ids on both sides of zero differ in every byte, so even a tiny range costs full passes.

When the ids span no more values than there are rows, I can address by id directly. For tracks this is a counting sort: count rows per offset from the lowest id, take prefix sums, then place each row in order. Rows go in ascending order, so entries keep the same stable order the sort gives, and `starts` comes from the non-empty slots. For a pair, I keep a slot for each camera per id, and a later row overwrites an earlier one, so the highest row wins. The sorting path should behave the same way, and a test must confirm it. Complete ids are then emitted in ascending order. I prefer a check, `dense_ids`, in front of both paths over tuning the radix sort alone. The radix sort also gets better: its key becomes the unsigned offset from the lowest id, found in the same loop as the sortedness test, so a narrow range leaves its high bytes constant. I raise `kThreadedSortMin` to 1 << 19.

There are edge cases. An empty table is not dense. Subtracting the lowest id in unsigned arithmetic avoids overflow for negative or extreme ids. A one-row table counts as dense even after the id is scaled, and the test pins this. A pair with `cam_a == cam_b` never fills the second slot in the direct path, so it yields no shared points, and the sorting path must agree on that.

`dense_ids` has to be declared in the shared header next to `sort_by_id`. The existing threaded sort test uses 200011 entries, which is below the new threshold, so it would quietly stop exercising chunking. I grow it to 600011, which is above 1 << 19.

The new test builds the same table twice. One copy has dense ids centered on zero. The other multiplies each id by 1000003, which keeps the order but forces the sorting path. It runs sizes 1, 2, 9 and 5000 with random cameras. It asserts that `dense_ids` is true for the dense table and false for the spread one unless there is a single row. Then it checks that `track_count`, `starts`, and each entry's row and scaled id match between the two. For camera pairs (0,1), (2,0) and (1,1), it compares `carries_a`, `carries_b`, and every shared point's id, `row_a` and `row_b`.